When a property whose letters allow an optional type name before a number (such as "ZI" or "ZF") is given only the number, for example 200, 0.5 or -1, the handler should see "no type name" and take its plain-number branch. Today that depends on leftover memory: the slot for the missing name is not reliably empty, so a handler can treat the value as if a name had been given. The missing name should always read as a null text, on every parse, whatever ran before it.

The handlers read the first cell after the count as a text and take the plain-number branch only when it is null. My suspicion is that when ParsePropertyArguments meets a Z letter with no name it fills only part of the cell, probably through a narrower member of the FPropParam union such as the integer, while the pointer is wider. The rest of the pointer keeps whatever bytes were there before. Those cells probably sit near the reader's own stack frames, so earlier parsing leaves its bytes there, and the result changes from run to run. The fix I want is for the parser to write a real null text across the whole cell, and I still need to look at exactly where the omitted name is stored.

A test that parses into a clean stack would pass even with the bug, so the test has to make the garbage visible. I plan to give the PropertyArgumentTest fixture a small noinline DirtyStack helper. It fills a 16384-byte volatile buffer with 0xA5, so that every byte it touches has set bits, roughly where the reader's frames are about to go. Cells will call it right after C mode is set on the opened script and just before ParsePropertyArguments. That way every existing letter test also runs over a dirty stack, which costs little and may catch similar partial fills elsewhere.

The new test takes three cases: "ZI" with 200, and "ZF" with 0.5 and with -1, the negative one so the sign path is covered too. It repeats each case four rounds, so that leftovers from one parse that land in the next are also covered. For each parse it checks that the count cell is 2, that cells[1].s is nullptr, and that cells[2] holds the value: read as .i for I and as .d for F.